Exported diagram pictures (PNG, JPEG, PDF, SVG and so on) always draw every column of every table. When the window shows fewer rows per table, the exported picture does not match it. The export should show the same rows per table as the window, with the picture sized and the lines routed to match those nodes.

ExportDrawing takes only the schema and the appearance. Its constructor routes edges top to bottom, measures the size from diagramBounds over the tables, and paint asks tableNodePaintedRect and paintTableNode for each table. None of these knows which rows are shown, so the picture can only ever hold the full node. The canvas helpers, routeEdges, diagramBounds, nodeSize and layoutTables are all gaining a TableDetail parameter. So the export has to carry a detail and pass that one value to all of them. Otherwise the routed lines, the bounds and the painted nodes would each assume a different node height.

I store the detail as a member next to the schema and take it in the constructor between schema and appearance. The header comment should then say that each table has the rows `detail` shows. Callers that build the drawing need to pass the window's current detail, and they still need a look. The existing tests can pass TableDetail::all to keep their expectations. A test should pin down that with a reduced detail the drawing's size shrinks, and that the edges equal routeEdges called with that same detail.